Generated ICO files are not reproducible. Writing the same image twice can give different bytes, even though the icons look identical. That defeats the write-only-if-changed logic: the files keep showing up as modified and get rewritten, which makes noise in version control and breaks reproducible builds. What is wanted is for ICO output to be byte-for-byte deterministic for a given input image, with no visible change to the icon. Other formats already behave this way and should be left alone.

Right now `encode` hands the image to a `QImageWriter` over a `QBuffer` and returns whatever the writer produced. For ICO, Qt writes each entry's AND mask with row padding taken from uninitialised memory. The bits past the image width in each mask row therefore differ from run to run. `writeIfChanged` then sees different bytes and rewrites the file. The pixel data is fine; only those padding bits vary. I could write the ICO container myself or convert through another format. But the smallest fix is to post-process the bytes Qt returns. I only clear the trailing bits of each AND row, so what the icon shows does not change.

The post-pass reads the directory count at offset 4. For each 16-byte entry it takes the image offset from entry+12. At that offset it reads the BITMAPINFOHEADER: header size, width, height, bit count and colours used. The stored height covers both the XOR and AND halves, so I halve it. The palette is present only for bpp up to 8; it holds `colours` entries, or 1<<bpp entries when that field is zero. XOR rows and AND rows are each padded to 32 bits. The mask starts after the header, the palette and xorRow*height bytes. In each mask row I clear bits from `width` up to andRow*8, MSB-first.

I bail out on anything I can't make sense of rather than touch it. That covers a short buffer, an entry or header that runs past the end, non-positive dimensions, bpp outside 1..32, or a mask that would overrun. A PNG-compressed ICO entry would probably not pass as a sane bitmap header, but that is worth checking. I close the buffer before editing the `QByteArray`, and I only run the pass when the format is "ico". A test should encode an ICO whose width is not a multiple of 32, twice, and assert the bytes are identical and the padding bits are zero. It should also confirm that the decoded image is unchanged.